The pass-through test for NextRowState builds its starting TRowAttributeData by assigning each field on a separate line after default construction. That is noisy and hides which values matter. The state should be set up in a single, readable initialization that makes the seeded fields obvious at a glance.

The test default-constructs a TRowAttributeData named state. It then sets RowAttribute to RowAttrWrap, the three ScanState fields to 5, 6 and 7, and ScanText to "kept", copies it into expected, and calls NextRowState with row indexes 2 and -1. Both are out of range for the two-row fixture, so nothing should change. The field-by-field assignments take five lines to say one thing. I want to replace them with a designated initializer that names each field once. The behavior under test stays exactly as it is: the same values and the same out-of-range calls.

Designated initializers need the fields listed in declaration order, and the struct has to stay an aggregate. I still need to check that TRowAttributeData has no user-declared constructors. I also need to confirm that RowAttribute, ScanState1 to ScanState3 and ScanText are declared in that order, and that the test target builds as C++20. If any of those fail, it won't compile. Nothing else in this test needs to change.